If a comm notification handler calls CLOSECOMM on the very port that is notifying it, the close hangs for ever. The receive thread is parked in its SendMessage, waiting for the handler to return, and the handler is waiting in the close for the receive thread to end. A callback that closes its own port is a natural thing for an application to do, for example when it sees an end marker or an error. It should work: the close returns true, the thread ends, no further notifications reach the window, and no port is left open.

Today StopReceiveThread signals the stop and then joins the receive thread. It peeks for sent messages and calls MsgWaitForMultipleObjectsEx with an INFINITE timeout on QS_SENDMESSAGE, so it services any send that arrives while the thread winds down. That covers a thread parked in a new SendMessage to the closing thread. It does not cover a send the closing thread is already handling. When the handler itself calls CLOSECOMM, the receive thread's SendMessage in Notify is the one on the stack. No new send ever arrives, the thread handle never signals, and the wait never wakes.

The fix is to answer that outstanding send early with ReplyMessage, which releases the sender while the handler is still running. The receive thread can then return from SendMessageA, check the stop event, and exit. Two conditions must both hold before I do this. The first is that the receive thread really is inside its notification send, so I add an atomic delivering flag to PortRecord. Notify sets it just before SendMessageA and clears it just after. The second is that the current thread is handling a sent message, which InSendMessage tells me. I considered calling ReplyMessage straight away in the close, but InSendMessage alone cannot tell me that the pending send belongs to this port's receive thread. The flag can.

I also change the join to wait at most kCloseCheckMs (50 ms). A timeout means no send is queued here, which is when the reply check runs. I rely on the loop rather than a reply before the first wait because the receive thread may be just about to set the flag. If the reply happens and the thread ends, the wait returns WAIT_OBJECT_0 and the loop breaks. A sent message still continues the loop, and any other result falls back to a plain blocking WaitForSingleObject. Calling ReplyMessage when the send has already been answered is harmless.

The test has a handler call CLOSECOMM on its own port. It should see exactly one notification even though more data is sent afterwards, the close should return true, and the open-port count should end at zero.